DcmMediaScan still exposes HandleZipFileContent, an old entry point that takes a raw libzip archive handle. Extraction now goes entirely through the zip unpacker. The leftover method, and the libzip type it drags into the header, should go, so the scan interface only offers whole-archive extraction.

Right now the header forward-declares zip_t through a typedef of struct zip and declares HandleZipFileContent(zip_t*, std::int64_t, folder). Its body only builds a DcmZipUnpacker from parameter->zipLimits, or default DcmZipLimits when parameter is null, with CountUnusableFile(true) as the callback, and then calls UnpackEntries from index 0. CheckOpenAndExtractZipFile already hands the whole job to unpacker.Unpack. So this wrapper duplicates the unpacker's setup and leaks a libzip type into every file that includes the header. I would rather delete it than keep it as a thin forwarder, because the class should not know about archive handles at all.

Before I delete it I need to search the project for remaining callers of HandleZipFileContent and for other users of zip_t that relied on this header's typedef. Those probably now include libzip directly or go through DcmZipUnpacker. Separately, in Walk I am recording errno only for entries classified as Unreachable and 0 otherwise, so that a stale errno no longer marks good entries. A test should check that a readable entry carries error 0. Zip extraction tests should still pass through CheckOpenAndExtractZipFile.